When the puzzle waits for its keys with the frame timer off, the host's main loop calls doEvents for a player wait without giving it any time it may sleep. The same is true of the menu and picture-window waits. In these states the program should sleep until something happens instead of spinning. Also, a window that is exposed, resized or switched to or from full screen must come back fully drawn.

In SdlHost::run, when the timer branch is off, the loop calls doEvents(WaitKind::Player) with no sleep bound. Menu waits and the picture window do the same. Only clickWait passes a bound, kClickWaitSleepMs. I want each of these idle waits to pass a bound of at most a second. An event ends the sleep at once, so the player sees no added lag. In the host I add kIdleSleepMs, set to 1000, next to kFrameInterval. In Vunt I rename the click-wait constant to kPlayerWaitSleepMs and use it for the menu and picture waits as well.

Once the loop is asleep, nothing repaints unless something asks for it. Today toggleFullScreen and the EXPOSED, SIZE_CHANGED and RESIZED handlers only clear mainShown or reset modalShownGeneration. That probably forces a present, but it does not redraw the content. I also call main.redrawAll() in both places, and modal.redrawAll() for the modal window, so a sleeping loop still shows a complete window. A test should check that a window event during an idle wait gives a full redraw, and that an idle wait does not spin the CPU.